The test connection helper reports that the server did not close the connection when the server aborts it with a reset and not an orderly shutdown. Tests that expect the server to drop a connection should pass either way. "Still open at the receive timeout" should stay the only negative answer.

Today `closed_by_server` keeps calling `fill()` until it returns false and then returns `eof_`. `fill()` sets `eof_` only when `recv` returns 0. When `recv` fails with an error such as a connection reset, it just returns false and records nothing. A reset then looks the same as a receive timeout, and the helper says the connection is still open. Servers often reset when they close with unread data in the socket, so this probably makes tests fail falsely.

I want to keep timeouts separate from real errors. On a negative return, `fill()` should check `errno`. EAGAIN and EWOULDBLOCK mean the receive timeout, and EINTR is an interruption; neither means the peer went away. Any other error sets a new `reset_` flag, which means including `<cerrno>`. `closed_by_server` then returns `eof_ || reset_`. Leaving `eof_` alone keeps the two causes distinct in case a caller cares. A test should check three cases: an orderly close and a reset both report closed, and an idle open connection reports not closed.